Scanning the tray items through the accessibility-style interface does more work per item than it needs to. Every attribute query looks up the item's rank on the virtual bar again, and it can be queried several times per item in one scan. Scans should stay cheap as the number of items grows, and an item that has left must still be reported as gone.

Today `ListedItems::current()` rebuilds the snapshot when it is dirty. It hands out one `LinuxElement` of kind Item per listed item, carrying pid, key and sequence. Each `ItemAttributes::copy` call then maps the sequence back to a rank through `rankBySequence`. A scan asks each item for its description, title, position and size, so that is the same hash lookup four times per item. I want each element to carry the rank it had when it was made, plus a number that says which rebuild made it. The snapshot gets a `generation` taken from a counter that only goes up, so two rebuilds never share a value.

When `copy` sees that the element's generation matches the current snapshot, it uses the stored rank directly. Otherwise it falls back to `rankBySequence`, which keeps working for handles from before a rebuild, and a missing item still yields CannotComplete. The stored rank has to be set after the append, so it is the 1-based size, the same value `rankBySequence` stores. A test should check that fresh handles give the right rank, and that after a rebuild an old handle either finds its new rank or reports that it left.